The main window class carries a pile of analyser-specific handlers: the kind, trigger and window buttons, the kind drop-down, polling, captions, and the analyser window's placement state. This bloats the main form and couples it to analyser internals. The analyser's commands and its window should be owned by analyser-side objects. The toolbar, the menus and the behaviour users see should stay the same.

Today the ToolBar4 entries in the tool bar table call TMANForm's LASetBtnClick, TrigBtnClick and LWBtnClick. The Hardware and Window menu entries call TracerLogicanalyzerClick and Logicanalyzer2Click. StartUp, ClearSessionState, OpenSubForm and UpdateCaptions reach into the analyser through the main form's own helpers: StartAnalyserTimer, a direct write to LARunning and WGRunning, and AnalyserCaptions. The form also keeps analyserTimer_, analyserGeometry_, analyserPlaced_ and the placement helpers. None of that is main-window work. I am moving the commands onto TIdeAnalyser as KindCommand, TriggerCommand, ViewCommand, ShowWindow, Captions, StopRunning and Poll. The window, its timer and its placement go into a separate TMainAnalyserWindow held by the form. That member is declared after Analyser, so it is destroyed first, because the window shows the analyser's program.

I could have kept thin forwarding methods on TMANForm. That would leave the header as cluttered as before, so the table lambdas call f.Analyser directly. This file therefore needs the IdeAnalyser header, since the lambdas now use its members. LWBtn passes true to ShowWindow to keep the old "activate" behaviour of the user's command. The end-to-end tests must stop calling removed members and go through the real UI: trigger the LWBtn and TrigBtn actions, emit aboutToShow on ToolSetMenu, and trigger the kind actions. They should pin down that the kind, tooltip, running flags and the 200 ms poll interval in timer mode are unchanged.